When printing an incoming invoice or an invoice modification fails, the caller only gets a bare failure with no reason. The output code is assumed to have already told the user why, for example in a dialog shown from deep inside the preview. Callers therefore cannot show, log or test the reason, and any question raised during output skips whatever the caller uses to talk to the user. The caller should receive the reason for a failed print, and the questions asked during output should go through the caller's own means of asking.

Today `bejovoNyomtat` and `szlaModositNyomtat` call `reportOutput`, which answers with a bool. A small local helper, `printed`, turns that bool into an empty `Failure()`. The comment on it records the assumption: the output has already told the user why. In `szlaModositNyomtat` the bool is checked inline, and `szlaNyomtatvaNovel` runs only when paper output actually finished. The real reason is lost on the way. The preview, for instance, catches a layout exception and calls `msgError` itself, so the text never reaches the caller.

I want `reportOutput` to take a `MsgAsker` and return a `Result<void>` that carries the reason. Both functions here then take a `MsgAsker` from their callers and pass it through. Once that is done, the `printed` helper has no purpose and goes. `bejovoNyomtat` just returns the result. `szlaModositNyomtat` returns it early when it is not ok, so a failed print still does not bump the printed count. The other print entry points (envelopes, CMR, warranty card, cash voucher, customer list, the shared invoice layout runner) get the same treatment, so no output path keeps showing errors on its own. I prefer passing the asker over keeping a global message sink, because the caller decides how to talk to the user and a test can supply its own asker.

The early exits stay as they are: a `pdfTarget` error still returns with its message, and zero copies still returns success before any output. The callers of these two functions probably need updating to supply an asker, which I still need to check. A test should pin down three things: a layout failure during preview comes back as a failure whose error is the exception text, a failed print leaves the printed count unchanged, and no dialog is raised except through the supplied asker.